The page-number watermark probe and the QR code probe each build their list sheet and report its state in identical, copy-pasted code. Any change to how list sheets are probed must be made twice. I want both probes to share one description of what a list sheet reports.

Right now `formats` builds an OtherWatermarksListView and the QR code probe builds a QRCodeCreatorListView the same way. Each one sets a 360 by 320 minimum size and an accessible name, makes the list both target and shown, and installs a state lambda. That lambda collects each row's accessibleName into "rows" and reports "editing" from `list->editor() != nullptr`. The only differences are the concrete view type, the model it is built on and the name string. Both views are probably ListEditorSheet subclasses, so one shared helper in Probe.cpp that takes a ListEditorSheet* and a name can replace both copies.

The helper only sees the base class, so it has to query the editor through whatever the base exposes. That is `shownEditor()` rather than the subclass `editor()`. I need to confirm the two report the same thing so "editing" does not change meaning. Probe.h needs a forward declaration of fen::ListEditorSheet. The QAbstractButton include moves into Probe.cpp, and the QR file can drop it. A test should check that both probes still report the same names, rows and editing flag as before.